Trellex has several problems with how it replaces its output files.

- **Signal handling.** A second Ctrl-C or SIGTERM that arrives while temporaries are being cleaned up can kill the process early and leave `.tmp` files behind. When trellex runs as process 1 of a container, a fatal signal does not end it at all.
- **Long names.** An output name close to the filesystem's length limit fails, because its temporary name is too long.
- **Late refusals.** Outputs that can never be replaced are only discovered after the whole run: immutable or append-only files or folders, and other users' files in sticky folders. One output may then be replaced while another is not.
- **The .log.** It writes through a symlink instead of replacing it.

All of these should behave predictably and leave nothing half-done.

The handler is installed with SA_RESETHAND. It removes the pending temporaries, raises the signal again and restores errno. SA_RESETHAND puts the default action back as soon as the handler is entered. So a second ending signal during remove_pending kills the process before the remaining temporaries are gone. The handler also assumes that raise never returns. For process 1 of a PID namespace, a signal it raises at the default action is simply not delivered fatally. The handler then returns, and the program carries on after a SIGTERM as though nothing happened.

I'll drop SA_RESETHAND and put every one of kEndingSignals into the handler's sa_mask, so any other ending signal waits until cleanup is done. Only then does the handler set its signal to SIG_DFL, unblock it with pthread_sigmask and raise it. In an ordinary process that ends it with the right status. If execution gets past raise, it calls _exit(128 + signal_number), which matches what a shell would report. The handler never returns, so saving errno is pointless. I'll rename the handler to remove_pending_and_end to say what it now does.

The temporary is name + "." + pid + ".tmp". A name that fits the folder's limit can therefore produce a temporary that does not fit, and open fails on a perfectly valid output name. I'll ask pathconf for _PC_NAME_MAX on the folder, falling back to NAME_MAX. When the full form doesn't fit, I'll cut the end of the file's own name and append a hash of the whole own name before the suffix. The temporary stays in the same folder, which rename needs. The outputs of one run differ only in their extensions, and those are exactly what gets cut, so hashing the full own name keeps their temporaries distinct. The usual form stays wherever it fits.

Right now open only refuses a directory, with EISDIR. Other certain refusals surface at the final rename, after all the work is done. I'll gather what can be predicted into one check:
- the folder or a regular file carries FS_IMMUTABLE_FL or FS_APPEND_FL, read through FS_IOC_GETFLAGS, which refuses even root;
- a non-root user tries to replace a file in a sticky folder when owning neither the file nor the folder.

If the ioctl isn't supported, the file counts as not marked, so the check only ever adds certain refusals. The file's own check opens it with O_NOFOLLOW and only when it is regular.

Files can change during a run, so output_files::publish runs the same check over every file before renaming any of them. Either all outputs are replaced or none are. Races are still possible, but the common cases no longer leave a mixed set.

The .log is written in place. Opened through the old fstream, that means writing through a link. I'll split the rename out of publish and add an in-place open: it opens the temporary and renames it onto the name at once, discarding the temporary if the rename fails. The main program's log_file becomes a unique_ptr to an output_file, and close_log replaces flush_log; that part still needs a careful look at every exit path. The input-file reason should pass the name through diag_printable.

The tests should pin down:
- temporaries for names of 200, 245 and 251 characters across .doc, .oc and .vor: each stays in the folder, fits NAME_MAX and is distinct, the usual form is used at 200, and the final names come out whole;
- the in-place open replacing a symlink without touching its target, and refusing a link to the input;
- an immutable earlier file being refused at open and, if marked during the run, at publish, with nothing replaced;
- a signal to the binary running as process 1 of a new PID namespace ending it with the signal's status and no temporaries left.